Each exported movie is written first under a hidden ".<name>.part" file beside the destination, then renamed when it is complete. When a run is killed, that partial file stays behind. A later run only clears the partial file for its own destination name, so partial files left under any other name pile up in the movie folder for good. I want a run to clean up every partial movie that killed runs left in the destination folder. It must never touch a partial that another run is still writing, and it must not leave an empty partial file behind when an export fails.

Right now `write` builds the partial path with `partialPath` and calls `QFile::remove(partial)` on that one name before exporting into it. Anything a killed run left under a different name is never looked at again. That happens whenever the earlier destination differed, for example when `freeDestinationPath` picked another free name. Removing the file blindly is also wrong when another helper run is writing to that same partial name at that moment. A name alone cannot say whether a file is a leftover or a write in progress.

So each writer will hold an advisory lock on its partial file for as long as it writes. The lock goes away with the process, so an unlocked file with our naming is a leftover. I add a small shared helper for this: a hold object and a sweep that removes matching regular files nobody holds. `write` sweeps the destination folder and then takes the hold on its own partial before calling `rewriteTo` or `exportTo`. I use a lock rather than a PID written into the name or a file-age cutoff. A PID can be reused, and an age cutoff either deletes slow exports or keeps junk too long. The same helper also fits the temporary files of the atomic file writer, so that code takes a hold and gains a function to clear its own stale temporaries.

Edge cases come next. The hold creates the partial file empty when it is missing, so a failed export must remove the file itself. The lock belongs to the inode, so `moveIntoPlace` can rename the file while it is still held. That only works if the exporter reopens the partial by name and writes into the same file instead of unlinking it and creating a new one; I still need to check that in the exporter. The sweep must match only our names. `isPartialName` accepts names that start with a dot, end in ".mov.part" and are longer than the suffix plus one character, so ".mov.part" and "..mov.part" do not count. I declare it in the header beside `partialPath`.

Tests should cover the following. `isPartialName` accepts names like ".x.mov.part" and rejects names without the leading dot, other extensions, and the too-short forms. An unheld partial is removed, while one under a live hold survives. Folders and symbolic links are left alone even when their names match. A failed export leaves no partial file behind.